The tests for how the .NET detector treats the install-root registry value sit at the wrong level. Whether a multi-string value yields its first string, and whether DWORD or binary values are refused, is checked only through the full COM detector and a fake installation, and partly repeats what the existing registry-read test already covers. I want the registry read's handling of value types checked directly, next to its buffer and terminator checks. The detector-level tests should keep only what concerns the detector itself, so that a failure points straight at the step that broke.

Today `RegistryInstallRootIsUsedAsStoredWhenItIsAString` does more than its name says. After checking a plain string root, it also sets a REG_MULTI_SZ value and then a REG_SZ with no stored terminator, and asks the whole detector each time. A separate test, `RegistryValueOfAnotherTypeIsIgnored`, installs a fake runtime, writes a REG_DWORD whose bytes would read as slashes, and then a REG_BINARY holding "/opt/framework/". It expects `get_InstallRootPath` to fall back to `fake.SharedFolder()`. Meanwhile `ReadInstallRoot` has its own test with an 8-character buffer, which already covers the missing key and the unterminated 7-character REG_SZ.

The problem is that the rules on which value types are accepted belong to `ReadInstallRoot`, yet they are checked only through the COM object, the fake install and the fallback path together. If one of those tests fails, it could be any of those layers. The unterminated REG_SZ case is also checked twice.

I'll fold the type cases into the `ReadInstallRoot` test and rename it so it says it covers both which texts it takes and where it terminates. REG_DWORD and REG_BINARY must return false. A REG_MULTI_SZ must return true and leave just the first string in the buffer. I'll drop the multi-string and unterminated checks from the string-root test and remove `RegistryValueOfAnotherTypeIsIgnored`. The leftover question is the fallback itself: when the registry step refuses a value, the root should come from the shared runtime folder. I'll note that in a comment as belonging to the install-record test. I still need to confirm that test really asserts the fallback, or coverage is lost.

There are a few edge cases. The DWORD `0x2F2F2F2F` is there on purpose: if the type were ignored, its bytes would read as "//", so a false result proves the type is checked. The binary value holds valid UTF-16 text for the same reason. The multi-string has to be built as `std::u16string(u"/a\0/b\0\0", 7)` with an explicit length, because a string built from the bare literal would stop at the first null and never reach "/b". I keep it short, returning "/a", so it fits the 8-character buffer and stays clear of the terminator checks that follow. I put these checks before the existing REG_SZ cases so each one overwrites the previous value.

The test should pin down four things: refused types return false, the multi-string yields exactly "/a", the missing key still returns false, and the unterminated 7-character REG_SZ is still terminated inside the buffer.